When an addition such as AddCustomColumn, AddAccount, AddRegion or AddStorage gets a reply that cannot be used, the caller sees only "Protocol error: Malformed result" or a bare parse message. The error does not say which call failed. It also does not warn that the server may already have made the record, since only the reply was bad. A caller who retries can then create a duplicate. The error for an unusable addition reply should name the JSON-RPC call and say that the request may have been carried out and is not sent again. Error codes stay the same, and reads keep their current messages.

Today each Add method sends its request through JsonStub::Call, gets the reply back, and reads it afterwards. AddAccount, for example, requires "result" to be an object. It throws 211 "Protocol error: Malformed result" when the member is missing, and otherwise reads an AddAccountInfo record. The id readers for the other additions fail in the same way, with 211 for a missing id or 105 "JsonRpc: Key "result" was not parsed: …" for the wrong type. All of these messages are raised after the call has returned, so nothing in them knows the method name. Nothing in them knows either that the request went out and may have taken effect.

That second point matters more than the first. A malformed reply to a read costs nothing to repeat. A malformed reply to an addition means the server may have accepted something, and resending may double the effect. The message should say so, and the wording should match the retry policy that refuses to resend additions after a timeout.

I could catch and rewrap in every Add method. There are many of them across locations, jobs, notifications, storages, custom columns and accounts, and that approach scatters the same text everywhere. Putting the context into ReadRecord or the id reader does not work either, because they know neither the method nor whether it is an addition. Instead I let the value returned by Call carry the method name, and read through it with a callback: Call(...).ReadWith(reader). Any Exception the reader throws is probably rethrown there with its code kept, prefixed "JSON-RPC call <method>: " and followed by "; the request may have been carried out, so it is not sent again." AddAccount's own check moves inside that reader, so its 211 and its nested parse errors get the same treatment. The plain id-returning additions presumably go through the same path.

The codes must not change: 211 stays 211 and 105 stays 105, because callers branch on them. Read operations must keep their old text. "wrong record", "wrong list" and "wrong flag" still expect the bare notParsed message, and "absent list" and "absent flag" still default to empty and false. Nested parse messages have to survive intact inside the new text.

The over-TLS test pins down the full "CODE TEXT" for "absent new id" and "wrong new id" on AddCustomColumn. I also add an AddAccount case whose result is [1]. It must fail with 105 and name the inner "Id" key as "json is not an object", inside the call prefix and the may-have-been-made suffix. That proves the custom reader is wrapped too. The location, job, notification, custom column and session tests need their expected strings updated to the same form.